The chain code is full of bare numeric tolerances. Several files define their own private copy of the close gap as 1e-8, and one passes 1e-8 straight to CHAIN_close. In this file the projection code also carries unexplained literals: the near-parallel cutoff for the projection direction and the default projection tolerances of 0.001 and 0.03. These are hard to audit and can drift apart if one copy is edited. I want the shared close gap defined in one place, and each remaining magic number named and explained. Behaviour must not change.

Right now this file declares its own kCloseGap of 1e-8 in its anonymous namespace. Other chain files do the same: the convex hull file, the builders file, and the file with kMaxArcSweep. ChainApprox goes further and passes a literal 1e-8 to CHAIN_close. These are all the same idea, the gap at which a chain counts as closed, so they belong in a single shared definition. My plan is a header in internal, tolerances.h, that holds merrow1::kCloseGap. Each file with its own copy then includes it and brings the constant in with a using-declaration, so the existing uses of kCloseGap stay as they are. The value has to stay 1e-8 so nothing changes.

In the projection part of this file, Projection::map skips moving a point when the dot product of the direction v with the normal n is not greater than 1e-10 in magnitude. CHAIN_create_projected_chain falls back to 0.001 when PART_ask_units(0) returns 1 and to 0.03 otherwise, unless the caller passes a tolerance. I will name these kParallelToPlane, kProjectionToleranceMm and kProjectionToleranceInch, each with a comment. The comment should say that units 1 means millimetres and anything else means inches. I won't move these into the shared header, because only this code uses them. The comparisons keep their exact form: strict greater-than for the parallel test, and the same order in the ternary.

The other files get the same treatment for their own literals: the hull arc radii, the next-segment step, and the builder thresholds. Those keep their exact comparison operators too. A test should show that behaviour is unchanged. Projecting with a direction almost parallel to the plane should leave the points unmoved. The default tolerance should be 0.001 in millimetre parts and 0.03 in inch parts. Chains whose ends are within 1e-8 of each other should still close.